Reading the table of contents right after a disc is inserted or swapped fails. The drive first answers UNIT ATTENTION (medium changed) and then "not ready, becoming ready" for a while. The reader gives up on the first of these answers, so callers get a failure for a disc that would be readable a moment later. The reader should wait patiently for a drive that is settling, for at most ten seconds. With no disc present it should still fail at once. Tests must be able to check this without really sleeping.

Today ReadTOC takes the drive lock and sends the READ TOC command straight away. Any refusal makes Send return false, and the call returns Failed. A drive that has just had its disc changed refuses the first command with UNIT ATTENTION and the next ones with NOT READY / becoming ready, so the caller sees a failure it cannot tell apart from "no disc". I plan a WaitUntilReady step before READ TOC. It sends TEST UNIT READY every 250 ms, up to 40 times (10 s), while the sense key is UNIT ATTENTION or NOT READY with the becoming-ready ASC. On any other answer (good status, no medium, an unknown command) it returns at once and lets the real command report the outcome. I could retry READ TOC itself in a loop, but polling with TEST UNIT READY keeps the retry logic in one place where other commands can reuse it, and it never repeats a data transfer.

Real sleeps would make the tests slow, so the wait goes through a pause callback with SetPause. The default sleeps. The test double needs an unitAttentions counter that fires before busyCommands, plus a TEST UNIT READY answer that reports no medium when there is no disc. The test should pin down three cases. First, a drive with 3 attentions and 12 busy answers reads the TOC with some pauses, and those pauses total no more than 10 s. Second, a drive that is never ready fails after exactly 10 s of pauses. Third, with no disc there are no pauses at all.